The About box is still an empty placeholder: choosing it shows nothing useful. It should show the program name, an icon, the version, a copyright line and links to the maker's two web sites. The copyright range must start at the first copyright year and end with the year the box is opened. Clicking a link, or focusing it and pressing Enter or Space, should open that site and leave the box open. OK closes it. The box should keep the fixed size, opening position and named controls of the existing form layout, so that users and tests see the same box.

Right now the source file holds only its own include, and the header declares nothing in the shell namespace beyond a comment saying the box waits on the Help work. There is no dialog class, so nothing can show it. I need a real QDialog subclass that takes ShellServices, because the copyright year and the link opening both depend on services the rest of the shell already injects.

The layout is given in twips, so I'm putting every geometry through the existing ui::twipsRect and ui::twipsToPixels helpers rather than hard-coding pixels. The box is fixed at 5610 by 2925 twips and opens 3000 by 2000 twips from the top-left of its screen. Each control gets the object name from the form: Image1, Label1, lblFirmWareVersion, Label2, lblCorvathWebLink with Line1, the "/" separator Label3(0), lblCorvathUSAWebLink with Line2, and the OK button Command1(1). Tests and accessibility tools can find controls by those names, so they have to match exactly. I'm drawing each underline as its own blue widget, 15 twips tall, not using an underlined font. That way Line1 and Line2 exist as named controls, and I clamp their height to at least one pixel so they don't disappear at low DPI.

For the links, the obvious Qt route is a QLabel with rich text and openExternalLinks. That would bypass services_.urls, so a test couldn't check what was opened. Instead I'm writing a small LinkLabel that calls a callback. The callback runs on a left-button release that lands inside the label, and on Enter, Return or Space when the label has focus; StrongFocus makes it reachable by Tab. The callback opens web::siteUrl(host) through the URL service and does not close the dialog. The year likewise comes from services_.tools.clock.today() and not from QDate::currentDate, so tests can fix the date. I'm pulling the notice into a free function, copyrightNotice, so the exact text "Copyright © 2009-<year> Corvath. All rights reserved." can be checked without building a widget.

The icon could be a bundled image, but drawing it keeps it sharp at any device pixel ratio. programIcon paints a blue rounded tile, a twelve-toothed rotor, a shaft and one orange step mark. It sizes the pixmap with qCeil(side × ratio) and sets the ratio on it, so the logical size stays side by side. I'm also exposing it in the header, since the main window will probably want the same icon. Whether it should use it needs a look.

Edge cases: screen() may be null before the dialog is shown, so I fall back to the origin. The window flags drop minimize and maximize but keep the title and the close button. OK is the default button and accepts the dialog. A mouse release outside the label, after pressing inside it, must not open anything.

Beyond this file, the header needs the class declaration, the ShellServices include and kFirstCopyrightYear set to 2009. Whatever menu action opens the box probably still constructs the old placeholder and needs checking. Tests should pin down: the copyright text for a given year; the object names and fixed size; that clicking or keying each link calls urls.open once with that host's site URL while the dialog stays visible; that OK accepts; and that programIcon returns a pixmap whose physical size matches the side scaled by the ratio.